When a session asks for security level 3 (privacy) but its privacy protocol code names no protocol the engine knows, such as "1", "3" or "9", the request should go out as authenticated-only, so a user set up for authNoPriv answers it. A request must never be flagged as private while going out unencrypted. DES ("2") must still produce a private request.

The session takes SecurityLevel, PrivProtocol and PrivPassword from SessionSettings and builds the v3 request from them when CCommonSNMP opens. The level and the protocol are probably handled separately. A level of "3" would then ask for authPriv whatever the protocol code says. With a code that maps to no cipher, the request would either carry the privacy flag with nothing encrypted or be refused, and an authNoPriv user like "shauser" cannot answer either. I need to confirm which of the two happens. The fix I want decides the effective level from both fields. Privacy counts only when the code resolves to a real protocol, so "1" (no protocol) and unknown codes fall back to authNoPriv. I prefer this to rejecting the session at Open. Settings with level 3 and an empty or "1" privacy code probably exist, and those users expect the authenticated request to keep working.

The test should loop over "1", "3" and "9" against the simulator's "shauser" with level 3 and a privacy password. Each case must open, add a Get of sysName, and send with a result of 0. The counterpart uses DES ("2") with the same user and must fail, which shows the level really is private when a known protocol is named. That case can use a short timeout, 500 ms against 2000, since it is expected to fail.